The graphics layer of the table depends on the pile class: drawing a pile symbol, clipping to a pile and starting a drag all take a whole pile object. Graphics should work from cards alone (an anchor card, or a run of cards bottom first), so it no longer knows about piles. That keeps the drawing code lower in the dependency order and lets callers pass any set of cards, not only a pile.

Right now the header forward-declares clGroup, and three calls take one. DrawSymbol(pile, index) reads pile.GetAnchor() only to find where to draw. ClipToGroup and StartDrag copy the pile into a vector through the local CardsOf helper; ClipToGroup then walks those cards and StartDrag hands them to the target. StartDrag also reads group.Count() for the empty check and for the height of the picture. Each of them needs only cards. So DrawSymbol can take the anchor card itself, and the other two can take a std::span<const clCard* const>, with the bottom card first. Then CardsOf and the include of the pile header can go. I want a span and not a vector copy. The pile can hand out a view of its own slots without allocating. Any caller holding loose cards can pass them too.

I keep the behaviour the same. DrawSymbol still draws nothing outside 0..15. StartDrag still returns early when there is no target or the span is empty. It still takes the corner from the front card and works out the height from the size. The pile class needs an accessor that returns its cards, bottom first, as that span. Its Draw and DrawHidden pass the anchor. The drag caller in the solitaire rules and the tests pass pile.Cards(). The clip test should check that clipping to a pile's cards still covers every card. The drag tests should check that the grab offset and the picture size do not change.